Importing a poll-table CSV accepts anything up to the general input-file limit, although a table of at most 64 entries never comes near that size, so an oversized or wrong file is read in full before it fails. Such an import should be refused up front with the usual file error once it passes a size no real poll table reaches. Separately, the struct holding the poll form's bilingual texts has a generic name that hides what it belongs to; it should be named for the poll form.

The header holds a small struct, currently named FormText, with a Chinese and an English string_view and a text(Language) accessor. Below it sit constexpr instances for the poll form: the title, the shadow-address, timestamp, JSON-array, prefix and change-upload labels, the help link, the UTF-8 names label, and the export and import CSV labels. Every one of them is poll-specific, so FormText undersells that. I am renaming it to PollText so it reads as part of the poll feature. The members and the accessor stay as they are. Any other uses of FormText in the project still need a look and must be renamed with it, or the build breaks.

The more substantive part is the CSV import. importTable calls readFile with kMaxInputFile, the generic cap, so the poll CSV reader gets whatever that allows. I could lower the generic cap, but that would affect every other input. A dedicated constant beside the poll CSV column list, set to 1024 * 1024 bytes, is enough, with a comment saying it is more than any 64-entry table takes. It bounds only this path and leaves other readers alone. The failure still goes through fail(kExitFile, error), so the exit code and the message path stay the same.

Tests should pin down that a CSV just over 1 MiB is rejected with the file exit code before parsing, and that one at exactly the limit is still read. Whether readFile's comparison treats the limit as inclusive is worth checking. A normal 64-row table must still import unchanged. For the rename, a simple check that each label's text() returns the right string per language would catch a slip.